Starting a big-picture pass on a thumbnail search wipes the thumbnails, both their rows and (with "delete thumbnails" on) their files, before a single big picture is fetched. If the ticked thumbnails link only to pages while Extended Depth is 0, the pass fetches nothing and the search is left empty. If every fetch fails, the same happens. If the pass is killed in its first moments and then continued, it carries on as a thumbnail pass with the thumbnails' size limits. It then refuses every big picture, and the thumbnails are already gone. A pass should only replace thumbnails with pictures it actually saves.

Today `queueBigPictures` walks the ticked picture rows alongside their link rows. It queues picture links into TinyTable7 and, when the depth is non-zero, page links into TinyTable1. Inside the same loop it removes each thumbnail file if `deleteThumbnails` is set. At the end it empties TinyTableV1 and TinyTable2. So the search gives up its thumbnails the moment the pass is queued, whatever happens after that. `getBigPictures` also goes straight to `startCommand(ModeBig, ...)` without checking whether the ticked links can lead anywhere at the current depth. In `freshStart` the queueing is not bound to the search record, so a kill right after it can leave a record that still says "thumbnails".

The root fault is that destruction is tied to the start of the pass, not to its first success. I could defer deletion to the end of the pass. But then a pass that is killed or fails partway still needs a rule about which rows are thumbnails and which are new. Instead I keep the thumbnails untouched in `queueBigPictures`. I record a `replacing` flag in the search information and let the save pipeline drop the old rows on the first big picture it actually saves. That write also clears the flag in the same batch. Thumbnail files are removed only if the database no longer names them, because a big picture may be saved under the same file name. If the pass ends with `replacing` still set and it was not stopped, `finishSequence` restores the picture count and warns that no big picture was saved and the search keeps its pictures.

For the depth case I count, before anything changes, how many ticked links are pictures and how many are pages. If the pass would fetch nothing, there are two outcomes. When raising the depth would not help, I warn that the ticked links lead nowhere and return false. Otherwise I ask the user. On "no" I show the "not started" warning and return false with the mode, record and depth untouched. On "yes" I set `extendedlevel` to 1 and save it when the search persists its settings. Keyword searches already force depth 1, so they should not reach the question.

In `freshStart` the queues, `picturesPending`, the `replacing` flag and the record all go in one database transaction. A kill at any point then leaves either the old thumbnail search or a big pass that `continue` resumes as a big pass with big-pass limits. `CurrentSearch` has to read and write `replacing` in `restoreRecord`/`writeRecord`. The database needs a way to empty both picture tables together, and the file removal probably goes through a shared helper under the pictures root.

The edge cases are these. The ticked rows may include both pictures and pages. The "ttp" address mending has to stay as it is. The picture and link tables may be uneven, so the walk must stop when either ends. A failed commit or failed record write must abort the start cleanly and release the run.

The tests should pin all of this down. At depth 0 with page-only ticks, exactly one question mentioning "Extended Depth" is asked. On "no", the warning begins "Nothing was changed", the rows and files are intact, the mode is still thumbnails, the stored searchMode is 1 and the depth is still 0. On "yes" the depth becomes 1, every wanted big URL is saved, and the thumbnail files no longer named are gone. A pass whose only fetch 404s keeps its one row and file and records searchMode 2 with `replacing` set, and a later pass replaces them. Killing `big` and then `continue` early, followed by a final `continue`, must finish as "big" with exactly the big pictures.